Importing an ASCII model file into the profile window replaces the model. However, the window keeps reporting synthetic values as present, and those values were computed for the model that was just discarded. After a successful import, the synthetic values should count as gone. After a failed import, which leaves the model untouched, they should stay. The profile status shown should also match the new model.

ImportModelFileCommand currently rebuilds the model: it computes body areas, updates nesting, autoscales the section axis, redraws the profile and clears LUNCHANGED. It never touches LSYN. So if synthetic values were computed before the import (for example by CMD_FORWARD), LSYN stays true and describes a model that no longer exists. Anything gated on LSYN would then act on stale numbers. The fix is to set A.WP.LSYN to false at the point where the new model is in place, before the redraw, so that the redraw already sees no synthetic data. After the redraw I also call ClearProfileStatus, so the status line does not keep describing the old state. I could have recomputed the forward model instead, but that is a separate user action and may be costly or unwanted.

A damaged file must change nothing, and that includes LSYN. The reset therefore sits only on the success path, after validation. In the existing test, I run CMD_FORWARD before importing the bad file and assert that LSYN is true. Then I check that it is still true after the rejected import and false after the good import brings the model back.